Two gaps exist in the X11 backend. First, when another client destroys one of our top-level native windows (for example a window manager's kill or a user's tool), the backend logs it and marks the window gone. The window system is never told, so the application window keeps running with nothing on screen and never gets a chance to save or close. Such a window should close the ordinary way, as if the user had closed it. Second, the Linefeed key produces no key and no character. It should act like Return.

Today, HandleXEvent's DestroyNotify branch prints a warning, sets n->gone, and drops the grab flag if this window held the wanted grab. The record is kept so that later calls from the window system find nothing to do. Nothing is queued, though, so the window system has no idea the native window vanished. The HWND-level window stays alive and invisible. Treating this like a CloseRequest would be close, but not quite right. A CloseRequest only posts WM_CLOSE. If the app refuses the close, the window would still be left without a native window. So I'm adding a separate RawEventKind, NativeDestroyed. The router sends WM_CLOSE synchronously through the normal close path, where saving happens. If the window still exists and is still top-level afterwards, the router gives it a fresh native window. The backend's job is just to queue NativeDestroyed with the id, keeping the existing gone-marking so stray calls against the dead XID stay harmless.

The headless backend needs an injector that destroys its native window and queues the same event, so tests can drive both cases. One test should cover a window that accepts the close. Another should cover a window that refuses it and ends up with a new native window.

Linefeed is separate and simple. XK_Linefeed is missing from both the kKeys table and CharFromKeysym. I'll map it to VK_RETURN and have it return 0x0D, matching Return and KP_Enter. The key-table test should pin keysym 0xff0a to VK_RETURN with character 0x0D. While editing that table row, I'll rewrap it so the line stays at its width.